A D2XX program that sets the serial port's baud rate, data characteristics, flow control or deadman timeout gets no visible effect: the board's chip snapshot doesn't report those settings. Tests and users should be able to read back what the program set.

Right now the public ChipState that Board::chip() returns carries the clock, latency and read/write timeouts, but nothing about the serial port. The driver side now keeps a SerialSettings struct on each device's USB state, and the new exports FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl and FT_SetDeadmanTimeout write into it. No MPSSE pin moves because of them, so the only way a test can confirm the calls landed is through the snapshot. I'll mirror the fields in ChipState with the same defaults: 9600 baud, 8-bit words, stop bits and parity 0, no flow control, 5000 ms deadman. Board::chip() then copies them across.

I considered exposing SerialSettings itself in ChipState. But ChipState is the exported API and flat, so I'll keep it flat and leave xon/xoff out for now. A test should open a device and check the defaults before any call. It should then call each setter and read the exact values back from chip().